The extraction code's free-space check and its look at what already stands at each output name go straight to the real filesystem through free platform calls. That makes it impossible to test a full volume, a directory in the way, or an existing file of a given size without setting them up on a real disk. These queries should go through the same swappable disk access that extraction already depends on.

Right now the pre-pass that decides whether a run fits calls platform::volumeSpace on the destination path, or "." when that path is empty. It returns true when the query fails. For each chosen entry it then calls platform::standingIn on parent prefixes until one holds nothing, and on the leaf unless a prefix held nothing or a written size is already known for it, to learn whether a directory, a file or nothing is there and how big an old file is. Those are direct calls to the operating system, so a test cannot supply a nearly full volume or a conflicting occupant. The extractor in the other file is moving openSubdirectory, createBeneath and examineIn onto its disk_ member. I'll route volumeSpace and both standingIn calls through disk_ here too, rather than adding separate hooks, so one injected object covers the whole run.

The logic stays the same. Failure of the space query still means "go on", a prefix reported as Nothing still marks everything below it as Nothing without further calls, and a Directory at the leaf is still skipped. Here disk_ is a pointer, unlike the reference in the extractor, so I need to check that it is always set before this pass runs. The disk interface probably has to gain volumeSpace and standingIn with the platform signatures. Tests should use a fake disk to pin down three things: a space-query failure lets extraction proceed, a fake directory at a leaf is never counted, and a Nothing prefix stops further standingIn calls beneath it.